Opening a large Excel sheet in the Excel import dialog fills the preview grid with every row of the sheet. The grid keeps an item for each cell, so a big sheet uses far more memory than the sheet data itself and is slow to show. The preview should show only the first part of the sheet. The dialog should also tell the user how many data rows the sheet has in total, and say when only the first ones are shown. The import itself must still write every row of the sheet, not just the previewed ones.

Right now openSheet sizes sheetGrid to the sheet's full row count plus a header row. It then calls setCell for every row and column of sheet_->rows. Each cell becomes a grid item, so a sheet with many rows costs a lot of memory and time only to be previewed. The import reads from sheet_, not from the grid, so the grid only needs enough rows for the user to check the columns and data. Cutting the preview does not affect what gets imported, as long as sheet_ stays whole.

I will cap the preview at a fixed number of rows, kPreviewRows = 200, and fill only min(total, kPreviewRows) rows below the header. Because the preview can be silently cut, I will put a label in Panel1 next to the sheet combo. It reads "共N行数据" when everything fits and "共N行数据，显示前M行" when the sheet is longer. The label is a public member named rowCountLabel, which means the header needs a forward declaration for it. On the error path, where the sheet fails to open, the label has to be cleared along with the grid, or it would still show the previous sheet's count. Column widths are still fitted to the contents and capped at kMaxSheetColumnWidth. They are now measured over the shown rows only.

A test should cover both sides of the limit. With exactly 200 rows, the grid has 201 rows including the header, the label shows only the total, and the last preview cell is the last sheet row. With 450 rows, the grid still has 201 rows and the label mentions both numbers. In both cases, importing must write all the rows: the count and the maximum code in TGGP should match the full sheet.